The main window has eleven pages, and none of them offers names drawn from classical texts. Users want a twelfth page, "古典名句". On it, "生成" should search the data service for names from the classics, using the family name, sex and filter settings that are already entered. The page should appear in the toolbar like the others. While the search runs, the generate button should show as busy.

The header defines the page set through the enum whose last entries run from PageEnglish through PageNickname to PageIntroduction, with PageCount last. It also has one accessor and one member pointer per page, and the top comment says there are eleven pages. I want the new page to sit before PageIntroduction, so I insert PageClassics there. Any code that indexes by these enum values or loops up to PageCount then picks up the new page without further edits. I forward-declare ClassicsPage so the header does not pull in the page's own header. I add a classicsPage_ pointer that starts as nullptr, because the page's build lambda creates it. I add a public classicsPage() accessor, since the screenshot code has to watch its runningChanged signal and its running() state. The top comment changes to "twelve".

Other files need work too. The page table entry builds the page and connects runningChanged to setGenerateBusy. Its start starts no search if a search is already running or no sex is chosen. The toolbar ordering probably needs a look. A test should switch to PageClassics and press generate. It should then confirm that the busy state clears when the search ends or fails, and that nothing starts without a sex.